When a VLM grid file is broken at one of its heading lines (before the stations, the strip edges, the dihedral angles or the coefficients), the error only says that words were expected. It does not say which heading was being read, so the user has to count tokens to find the spot. Each of these four headings should be named in the message, in the same German wording as the other messages. The VLM grid reader should also report its errors the same way as the other grid readers (LLT, ETL, 3D panel), so users see consistent messages across the grid file types.

Right now `ReadBody` and `ReadPoints` skip each heading with a bare `in.Words(n)`: three words before the stations and before the strip edges, three before the dihedrals, four before the coefficients. If one fails, the reader's report has nothing to say about where it was. The entries after those headings already carry names such as "V-Stellung von Segment 1", so only the headings are left without a place. I want to give each heading a place phrase through `in.Heading(n, place)`. `ReadPoints` is called for two blocks, so it needs an extra `heading` argument, passed as "vor den Stationen" and "vor den Streifenrändern". The dihedral and coefficient headings get "vor den V-Stellungen" and "vor den Koeffizienten". The word counts stay as they are.

The other grid readers are moving from building a `TokenReader` and calling `Report` on failure to `TokenReader::Read(text, grammar, error)`. `ParseVlmGridText` should do the same, so reporting lives in one place and this reader cannot forget to fill `error`. The grammar is a lambda that runs `ReadHeader` and then `ReadBody`. Because `Read` owns the reading, I can't be sure the grammar runs only once, for example if a second pass is made to word the error. So the lambda clears `grid` to a fresh `VlmGridFile` before reading, and a partial earlier attempt cannot leak into the result. On failure the function still returns nullopt, and on success it returns the grid.

Tests should cover each of the four headings. A file that ends early, or puts a number where a heading word belongs, should produce a message with the matching place phrase. A well-formed file must parse to the same values as before. A failure must still give nullopt, with `error` filled when one is passed and no crash when it is null.